Every report writer that prints a time as day, hour, minute and second repeats the same ConvertTime boilerplate with scratch integer arrays or locals. The persistent-current report line should print its window start and end times the same way, through one shared time-splitting path, without changing the output.

Right now the writeLine lambda in WritePersistentCurrentReport copies t.start and t.end into locals and fills a p[2][4] array with two ConvertTime(1, …) calls. It then hands the ten values to st.files.write one by one. The feeder and branch rolling reports, the power-average heading, the snapshot headings and FmtDayTime all carry the same pattern. One of them keeps its own private Time4/split helper, and SplitTime lives inline in a report header. I want a single SplitTime returning TimeParts, moved into a common time_parts header, and I want the textio write argument list to take a TimeParts directly so that it expands to its four fields.

Here that shrinks the call to {name, best.value, SplitTime(t.start), SplitTime(t.end)}. The layout and the field order stay as they are. I still need to check that this file pulls in time_parts.hpp, probably through its existing includes. A test should pin the exact MXN line text, including day, hour, minute and second for both ends, against a known window. That way I can confirm the expansion keeps order and formatting.